Downloading a firmware build holds the whole base64 text in memory, then the whole decoded image, before anything is written to the store. On large builds this costs a lot of memory. The download should be decoded as it arrives and written straight into the stored file. It should still be checked and committed atomically, with the same answers and log messages as the single-shot write.

Today WriteFile does everything in one step. It builds the target path from Path() and the file name, opens an AtomicFile, writes the whole buffer, then commits through an optional check. Inside that check, a refusal is told apart from a plain failure, so it can return aErrParse rather than aErrNotFound. The downloader can only call this once it has every byte in hand. To let it stream, I am splitting the work into two steps. One opens the AtomicFile for a name. The other commits an AtomicFile the caller has already filled. The commit keeps the open check, the refused-check wrapper and the messages, and WriteFile becomes a thin wrapper over the pair.

A few edge cases. The commit step needs the target path for its log lines, so AtomicFile exposes Target(). The opening step may fail, so callers write only when IsOpen() is true, and the commit still reports that the file cannot be opened. A null name becomes an empty name rather than crashing. WriteFile keeps its early aErrNotFound for null arguments. The Write result is no longer checked at commit time, so I should look at whether Commit itself reports an earlier write error. Tests should pin down that WriteFile gives the same results as before, and that a streamed write which the check refuses leaves the stored file unchanged.